The source is wrapped at a narrower column than the project now wants. Short conditions, one-line helpers and comment columns are split or misaligned for no reason. Reflow this file, and its neighbours, to the wider line limit so the code reads consistently. Behaviour stays unchanged.

This file's number-parsing helper splits two things across lines: the character whitelist check (digits, '.', '-', '+', 'e', 'E') and the condition that rejects a ReadDouble result. The condition rejects the result when the error code is set, when not all of the field was consumed, or when the value is not finite. IsUnit spreads a single return over three lines. These breaks come from the old, narrower column limit, and each statement fits on one line under the wider limit the project now uses. The formatting probably comes from a shared formatter setting, so I will reflow the companion files the same way: the fuzz test's fprintf calls and helpers, and the header's aligned trailing comments and kAllProducers initializer.

This is a whitespace-only change. Every token, comparison and early return stays as it is. The check is simply that the existing fuzz and conversion tests still pass unchanged, and that a formatter run over the tree leaves these files untouched.